When memory runs out in a batch run outside any one workbook's own work (while resolving inputs, building the queue, starting worker threads, or assembling the reports), the out-of-memory exception escapes the batch entry point and the caller gets a throw instead of a result. The output folder that the run created can also be left behind empty, because cleanup only happens on the normal path. The run should never throw for this. It should return a "resource limit exceeded: memory" error, and it should remove the folder it created whenever it holds nothing.

Today run_batch_job does everything in one body. It checks the destination, resolves the inputs, and notes whether the destination was missing. It refuses a destination that is among the queued files, creates the folder, runs the queue, totals and sorts the reports, and at the very end calls rmdir when the folder was missing and report.shrunk is zero. Memory for each workbook is charged to that workbook's account, and a failure there becomes that workbook's failed report. Nothing guards the allocations that belong to the run itself. A std::bad_alloc or std::length_error from resolve, collisions, the report vector, the events or the threads leaves run_batch_job as an exception. On that path the trailing rmdir never runs, so a folder the run just made stays behind.

I treat these as two separate problems that need one shape. The first is to turn run-level memory exhaustion into Error::resource_limit("memory"). It should not become a workbook's outcome, because that memory is not any workbook's. I rule out charging it to some account: no workbook owns the queue, and failing an arbitrary workbook would misreport what happened. The second is that folder cleanup has to happen on every exit, so it belongs in a destructor and not at the end of the happy path.

So I add a small non-copyable guard, CreatedDestination. At construction it records whether the path was missing, and if so its destructor calls ::rmdir. rmdir only removes an empty directory, so any folder that received a file survives. That replaces the shrunk == 0 test: a folder with content is kept, and an empty one is removed. The destructor runs while unwinding from an out-of-memory condition, so it must not allocate. It keeps a reference to options.output_dir, which outlives the guard, and calls c_str() on it. It builds no new path.

To make the destructor run before the error is produced, I split the body. run_resolved does the queue, totals and sort on already-resolved inputs. run_uncontained does the checks, the resolve, the guard, the create_directories call and the timing. run_batch_job wraps run_uncontained in a try that maps both bad_alloc and length_error to the memory error. By the time the catch builds its Error, the stack has unwound, the guard has cleaned up, and the run's buffers are freed, so making the error string probably has memory to work with. The guard is constructed after refuse_destination_of_queued and before create_directories. That way an early refusal never touches a folder, and a failed create still gets its rmdir attempt, which is harmless if nothing was made. One thing still needs a look: whether an exception thrown on a worker thread reaches the calling thread through the parallel loop, or whether the loop needs its own handling.

Callers change alongside this. The devtool has to report failures and lost lines without throwing. shrink_workbook splits so that freed memory is returned to the system after each workbook. Those are separate pieces, but this entry point must no longer throw for them to make sense.

The test should refuse the Nth allocation of the whole process in turn, on two workers. A baseline run first records the complete outputs. After each refused allocation, the run must either report both workbooks or fail with exactly "resource limit exceeded: memory". Every file left in the output folder must match its complete copy, and an empty folder must not exist at all. The test should also require that at least one refusal actually failed the run, so it proves the run-level path is reached and not only the per-workbook one.